The TLS layer over a TCP socket keeps everything OpenSSL writes while it reads, such as answers to the peer's key updates and alerts, in an output queue until a socket write takes it. After a socket write has failed, no further write ever happens on that socket. Even so, the queue keeps growing as long as the peer keeps sending key-update requests, so a peer can make memory grow without limit on a connection whose sending side is already dead. What OpenSSL produces after a failed write should not pile up. Reads should go on working normally, and the queue should stay empty.

Today the BIO's write callback, bio_write, appends every byte OpenSSL produces to the state's out vector, whatever the socket's condition. When a socket write fails, end_write clears writing and flight and records the first error in write_error so that later writes report it. The records still sitting in out are left there, and nothing stops more being added. Because a failed write means no write follows on that socket, those bytes can never leave. The held() check bounds the answers only while a write is under way (writing and out at or above kHeldOutput), and after a failure writing is false. So a read on a socket whose send side is shut keeps decrypting the peer's key-update requests and keeps queueing answers without end.

The fix has two places to act. When end_write sees an error, it should clear out, since those records were queued behind a write that cannot complete. bio_write should keep accepting bytes, set *written to size and return success, but drop them when write_error is set. I want OpenSSL to keep believing its writes succeed. Returning a retry or an error from the BIO would turn an incoming key update into a read failure, and that would break reads that the peer can still legitimately make. The peer may still send data even though we can no longer answer it. Dropping in the BIO instead of in the read path catches everything OpenSSL emits, including alerts, and needs no knowledge of which operation caused the output.

Edge cases: write_error is only ever set, never cleared, so once set the dropping is permanent for the connection, which matches "no write follows". queued_output() will then report zero, and its comment and the State::out comment should say so. The header's overview and end_write's comment need the same note.

I also want to check that the bound under a held write holds within a single socket read, not only between reads. If a burst of key-update requests many times kHeldOutput arrives in one socket read (under kReadPiece), the read must still stop taking records once answers reach kHeldOutput. It can overshoot by at most what OpenSSL had already read ahead, the same 40 KiB slack the existing test allows.

Tests. For the failed-write case, the client's SSL queues runs of SSL_key_update(REQUESTED) calls in its own layer without touching the socket, each run closed by one byte of data. The runs are 30 long because OpenSSL accepts only a few dozen key updates in a row. Then the server shuts its send side, so its async_write fails. The client flushes, the server reads exactly one data byte per run, and queued_output() must be 0. For the burst case, the listener gets a 1 MiB receive buffer so the whole burst fits before the server reads, and the client never reads, so the server's 8 MiB write stays held. A tick-driven wait holds until available() reports the whole burst, then lets the server read until it has everything or until its socket is empty with the queue at kHeldOutput. The test asserts that the peak reached the bound, that not every run was read, and that the peak stayed under kHeldOutput plus 40 KiB. Running on the server's strand lets the queue be sampled between its steps. That wait loop needs std::function, so the test file also needs the functional include.